On the Gateway programmer window, the status label and progress bar land in the wrong place. This happens when the window resizes or moves the information strip to fit the screen. The status row should stay at the top of the information strip wherever the strip ends up.

GatewayIdentity sets id.status with a first coordinate of 13080. The old comment places the status row at the top of the information strip, so that coordinate is probably an absolute position in the window. The window moves the information strip when it fits itself to the screen. Any child that carries a window-absolute offset then ends up outside the strip or misplaced. Nudging the number again would only fix one layout. The real fix is to express the status row in the strip's own coordinates. That gives a first value of 30, and the remaining fields (255, 100, 3600, 3800, 7700, 3960) stay as they are.

This only works if the code that places the label and bar reads these values relative to the strip container, not the form. I still need to check that consumer, and any other programmer identities that use window-absolute status values, so they all agree. A test should move or resize the strip and assert that the status label and bar keep a fixed offset from its top.